The money form refuses amounts above 999,999,999.99, but the book itself does not. A CSV import, a batch add, or any direct AddMoney or UpdateMoney call can store an amount far past that, up to the largest 64-bit value. Summing such rows can then wrap, and totals become wrong. The limit should hold on every way in. AddMoney, UpdateMoney and both money batch paths should refuse an over-limit amount and tell the user, just as they already refuse other bad values. The form should also say plainly what the limit is.

Right now AddMoney and UpdateMoney check only the strText array and the date through ValueCheck before writing. batchRowCheck does the same for money rows, checking only the text values and the date. So amountCents goes to tblMoney unchecked against any upper bound. The only cap is in the money form, which keeps its own local 99999999999, and there is a separate kMostPrizeCents in this file with the same number. With nothing shared, each path enforces the limit or doesn't on its own, which is how imports get past it.

I'll put one constant, kMostCents, on _rodeo so the book, the form and the importer all refer to the same value. kMostPrizeCents becomes an alias for it. Then I add a cents check for "amountCents" to the ValueCheck chains in AddMoney, UpdateMoney and the money branch of batchRowCheck. That way a refusal goes through the existing refused() path and the user sees a message. batchRowCheck should cover both AddBatch and AddBatchRows, but I'll confirm the row-by-row path runs it on each row. The alternative is clamping, or checking only in the importer. Clamping would silently change the user's data. Checking only in the importer still leaves the direct calls open.

Edge cases: exactly 99999999999 must still be accepted, one cent more must be refused, and so must std::numeric_limits<qint64>::max(). The form gets its own "Amount can't be more than" message. The importer rejects both amounts and miles past its caps. A test should first store the maximum, then send each over-limit value through all four ways in. It should expect four prompt boxes per value, a single callback for AddBatchRows, and one stored row holding 99999999999.